The reader starts slowly and uses a lot of memory. Every web pane brings up the web engine as it is built, before any article is shown. The engine also renders through GL, which loads a graphics driver the reader never needs. Startup should show the window first and bring up the engine only when a pane is actually needed. The engine should render without GPU work.

Today the WebPane constructor installs the scheme handler, makes its Page, applies settings and watches the input widget right away. The viewer's setup also loads blank pages into both panes before the window shows. So the engine, with its large code footprint, starts on every launch. registerScheme sets AA_ShareOpenGLContexts, so GL drivers get loaded too. I want the page made lazily. A startEngine() does what the constructor did, guarded by mPageMade, and sets a process-wide flag. loadUrl, loadHtml and an overridden page() call it. I keep the UserDefaults connection in the constructor but check mPageMade, and setPreferencesIdentifier applies settings only once the page exists, because applySettings needs it.

Making the page creates the engine's input widget, and that changes focus order. So I add a pageMade signal that the viewer connects to applyLayout. ViewerWeb::clear must not start the engine just to blank a pane that shows nothing. In registerScheme I pick the software scene graph and append --disable-gpu and --disable-gpu-compositing to QTWEBENGINE_CHROMIUM_FLAGS, keeping the user's own flags first and skipping any flag that is already there. Tests should pin down four things. No page exists after construction. The first load starts the engine exactly once. pageMade fires once. The flags do not end up duplicated.